A synonym list can name a reserved key such as *status* or *if*, and nothing guarantees this never lets typed input reach that key. Reserved keys must never act as words, even through a synonym, and such synonyms should be reported as unused.

Each case in the cases() table pairs a synonym list and a key tree with four expectations: the input paths, the word list, the reachable results, and the diagnostics. Reserved keys like *status* and *if* hold conditions or state, not words. I probably have no case where a synonym entry's "word" is itself a reserved key, so the synonym code may resolve "state" or "when" onto those keys without anything catching it. The matching side still needs a look to confirm it skips reserved keys when it looks up synonyms.

The test should nest *if* inside *status*, put another *if* at the top level, and add an empty key. The results should be R1 and R2, with U1 under the top-level *if* left out. Each of the two synonyms should raise its own unused-synonym diagnostic rather than being dropped silently, so I expect exactly two.